When a slave answers in pieces under a split fault, the answer to a second request sent right after can come out before the first answer's pieces. If the split answer is still queued and none of its pieces has gone out, the second answer overtakes it. The bytes of the two answers then arrive out of order or interleaved, and the master cannot read the stream. An answer that follows a split one should wait until that answer's last piece is sent.

Today Schedule sends an answer at once, ahead of the other answers this turn, if it has no delay, is not split (pieces is at most 1), and endpoint.sendingSplit is 0. The trouble is that sendingSplit only covers a split answer whose first piece is already on the wire. A split answer can also sit in outputs_ with piecesLeft above 1 before any of its bytes are out. In that case sendingSplit is still 0, and the next plain answer jumps ahead of it. I want to keep the overtaking behaviour for ordinary late answers, since that imitates a device answering out of turn, and only stop it when a split answer is pending. So the immediate-send path has to check two things: sendingSplit, and also any queued Output for the same endpoint id that has piecesLeft > 1. Looking only at the output at the head of the queue is not enough, because the split answer may be further back in outputs_.

The test that sends two back-to-back requests should run twice, once with split:2 and once with split:1. In both runs the stream must hold the first answer whole, then the second. Switching faults on a live slave probably needs the fault to be typed into the slave followed by a short pause. The other branches of Schedule probably need another look to see whether they already respect a queued split answer.